The engine needs a test that proves a C++ exception thrown by a host's native method does not escape into script or crash the process. The exception should instead become an ordinary script error that the page can catch. After that, the same object should keep working, for example an add call still answering. The test object in the test helpers has no method that throws, so this behaviour cannot be exercised at present.

The Probe helper is a native object that counts its references. Its passport currently lists four methods: add, fail, record and keep. It also has a name property with a refusing setter. fail reports failure through a return value, but nothing raises a C++ exception, so the exception guards going into the script bridge and the API table have nothing in the tests to drive them. I'm adding a static Throw that throws std::runtime_error with the text "probe threw". It is registered as "throws" with one parameter, and the passport's method count goes from 4 to 5 so the engine actually sees the new entry. That also means including stdexcept here.

I give it one parameter on purpose. The script passes Probe itself as the argument, so the call converts a value that holds a reference to the object. The throw then tests that the passed values are still given back while the exception unwinds, and that the reference counts stay balanced. The test should pin down several things. The page catches the error and its message is "probe threw". The debug output reports "internal error: probe threw" exactly once. A later Probe.add(1, 2) records "3". Once the page is gone, the reference count returns to its expected value and the object is finalized.